The Lister shows every seller row in the account's site currency. A row that is listed on another eBay site shows the wrong site and currency. Each row should show the site it is actually listed on. The program's own listing site comes first, and eBay's record is the fallback. Rows with no known site should show nothing, not the account default.

Right now account_site_text turns countrylocation into a site entry. It checks that the trimmed text parses as a whole number below 1e9 in magnitude, looks it up with site_text, and falls back to site_start_text when the value is null, not a whole number, or not in the list. That fallback suits the account, which always needs a site. For a row it would be wrong, because it would silently claim the row is on the default site.

I'll pull the parse-and-lookup into a helper in an anonymous namespace that returns std::optional. account_site_text keeps its fallback on top of it. A new row_site_text uses listed_siteid when it is non-null and siteid otherwise, and passes the nullopt through. One edge case: a listed_siteid that is non-null but unparseable yields nothing. It does not fall back to siteid. Tests should pin the preference order, the null-to-nullopt case, fractional and huge numbers, and that account_site_text still defaults. The Lister's row display probably needs wiring to the new call.